Batch settings and naming templates take the filename scheme as free text such as "company-branch-city". A typo, or a name that matches no scheme, compiles and quietly turns into some other scheme at run time. The scheme should be a typed choice, so that callers, the benchmarks among them, can only pass real schemes and mistakes show up when the code is built.

At present the benchmark fills `settings.naming` with a three-part template whose last field is the string "company-branch-city". It also sets `settings.scheme` to the string "company-station-city". The header comment says text that names no scheme counts as station-city, so a misspelled string still runs and probably produces wrong names without any error. The enum already exists in the batch header. I am moving it to `core::FilenameScheme` and making both `BatchSettings::scheme` and the template's scheme field use it. That removes the string interface instead of adding checks to it. The template's scheme becomes optional, so "no scheme given" stays a state distinct from "station-city".

In this benchmark file the work is only mechanical. Both `BM_BatchRun` and `BM_BatchRunPdf` get `CompanyBranchCity` in the template and `CompanyStationCity` as the chosen scheme. These names match the old strings, so the work measured and the output produced should stay the same. Elsewhere, the file-naming and batch-run tests need the same conversion. The tracking modes there move to a typed value as well, and the offered-scheme check moves into the app layer. The tests should pin down how the batch scheme is resolved: the chosen scheme first, then the template's, then company-branch-city.